The JSON-RPC HTTP client accepts an answer from the node of any size and holds all of it in memory. That includes a small gzip body that inflates to something huge. A misbehaving or hostile node can exhaust memory this way. Answers should be capped at a sane default, counted after inflation, and users should be able to override the cap with OMBRELIX_RPC_MAX_BODY_BYTES. An answer over the cap should fail with a clear "too large" error.

Right now the body callback appends every chunk curl hands it to `Exchange::body` and returns the full length. Nothing stops the growth. Because curl passes inflated data to that callback, the callback is the right place to count bytes after decompression. It is also the place to stop early: returning less than the chunk size makes curl abort the transfer. That means an oversized answer is never held in full. I prefer this to checking Content-Length or to checking the size after the transfer, because the first would miss chunked or compressed bodies and the second would hold the whole answer first. I compare `length > max_body - body.size()` so the check cannot overflow. I also catch `bad_alloc` in the callback, because nothing may be thrown through curl.

After `curl_easy_perform` I check the over-limit flag before mapping the generic curl error. The flag becomes a new `TransportError::Kind::TooLarge` with the message "the node's answer exceeds N bytes (OMBRELIX_RPC_MAX_BODY_BYTES)". Out of memory becomes Connection. `HttpSettings` gains `max_body_bytes` with a default of 256 MiB, read through `util::env_count`, and the header comment needs updating to match. The test sets the limit to 1 MiB and uses both a plain body and a gzip body. It pins that exactly 1048576 bytes is answered, that 1048600 is refused with that message and the TooLarge kind, and that from_env picks up the variable.